The maker link in the main window is drawn in fixed pure blue, and red when the pointer is over it. On a dark desktop theme that is hard to read, and it ignores the theme's own link colours. The link should take its colours from the palette so it stays readable, still change colour under the pointer, and open when the keyboard focuses it and Enter is pressed, as a click does.

Today the test pins the link's WindowText to QColor(0, 0, 255), then to QColor(255, 0, 0) on enter and back to blue on leave. That matches a label that hard-codes its colours, and those fixed values are what break on a dark palette. I want LinkLabel to use palette roles instead. Its normal colour should be the palette's Link colour, or Highlight if Link would not be readable on the window. The hot colour should be a different palette colour. The test therefore cannot compare fixed values. It reads whatever colour the label shows through its foregroundRole(), checks that this is either Link or Highlight, and then checks that entering changes it and leaving restores it exactly. The underline and the cursor checks stay as they are.

The link should also be reachable and usable from the keyboard. Pressing Return on the focused label should open kMakerWebAddress the same way a click does, and the fixture's Desktop.OpenedAddresses must then hold exactly that one address. That probably needs a focus policy and key handling in LinkLabel. Other tests are also moving from fixed colours to palette roles, and the screenshot tool is gaining a --dark option, so the dark theme can be checked visually there.